The main window's members that hold its tool bars, actions, menu items, drop-down variants and status panels still carry opaque names: MainBar, HandButton, ToolButton3, N8509931, NTrubaSvar0, StatusPanels and the like. Nobody can tell from N14 or Ugol2Button which command is meant without checking the caption where it is created. These members should get descriptive names in the project's usual member style, so that the mode, step and workflow code reads on its own. Behaviour, captions, object names and the order of commands must stay exactly as they are.

Today the MainWindow header declares its command members under grouping comments: MainBar with HandButton, AutoButton, ButtonCalc, ToolFi, OptionsButton and ToolButton3; HandBar with the step buttons from StraingButton to RunButton; the menu items N7 through N24; PopupMenu1 with its catalogue entries such as N8509931 and NTrubaSvar0; the StatusPanels array; and the two action groups. Most are meaningless to a reader. The comments only partly help, for example a note that N17 is the "&Исходные даные" menu. Meanwhile the rest of the class already uses trailing-underscore camelCase, such as results_ and tools_. These members are the exception.

I want each name to say what the command does, and I take the meaning from the captions and hints given where the commands are built. HandButton becomes stepByStepAction_ and AutoButton becomes automaticAction_. ToolFi becomes phiAction_ and OptionsButton, captioned "Паспорт", becomes passportAction_. The step bar becomes stepBar_, with Landa1Button and Landa2Button as compressionLimitAction_ and tensionLimitAction_, judging by how onMemberInput toggles them on member.tension. Fasonka becomes gussetAction_ and the Prof buttons become the square and rectangular hollow-section actions. I use an Action_ suffix for tool-bar commands and an Item_ suffix for menu and drop-down entries, so that the pairs stay apart: compressionLimitAction_ against compressionLimitItem_. The popup entries get names that describe the catalogue, such as weldedPipesShortItem_, weldedPipesFullItem_ and beamTeesItem_. I keep the notes that two of them stay disabled.

There is an easier route: only comment the old names, or rename just the worst N-numbers. That leaves mixed naming, and the code that uses these members, such as configureStepByStep, resetStepBar and onMemberInput, would still read as lists of codes. A full rename done in one pass is cleaner. It is purely mechanical because every use goes through the member and not through strings.

Some things must not move. The object names come from the names:: constants such as names::kStepByStepButton and names::kMainBar. Those are what tests or saved state would look up, and they are not touched. Only the C++ member identifiers change. I have to update every use across the MainWindow source files. That includes buildBars, the command(StepCommand) switch, isAutomatic, isStepByStep, stepBarShown, setModeBar, the mode configuration loops, resetStepBar and onMemberInput, plus the opening comment of the command-building file that names the bars and the drop-down. The order of items inside the initializer lists has to stay the same. The menu bar member itself, MainMenu1, is still mentioned by that name in that opening comment; whether it gets renamed too still needs a look. I also need to search for any remaining old identifiers, for example in the status-bar code that fills StatusPanels, or in slots further down.

There are edge cases in the lookalikes. N12 and N13 are the compression and tension limit menu items, and N18 is the section-type menu item. Swapping one of these pairs would compile and silently break the enabling logic. So I check each mapping against the enable/disable pattern in onMemberInput and resetStepBar, not just against declaration order.

As for tests, the existing GUI tests that find commands by object name should pass unchanged, and that is the main guarantee. It is worth pinning down that after a tension member is entered, only the tension-limit action and item are enabled and the compression pair is disabled, and the reverse for compression. Also that command(StepCommand) returns the action with the matching object name for every enum value, and that the step-by-step mode hides exactly the eight catalogue variants that the automatic mode shows.